Under Wine, releasing a picture keeps its pixels for the next picture of the same size and depth, which avoids the first-touch cost that made up much of a repeated blur's time. Only bitmap-form pictures benefit, though. Table-form pictures always get fresh memory, and the reuse policy lives inside the bitmap layer, where it can't be applied to other forms. The reuse should work for whichever form a picture has. A reused picture must still start with every pixel 0, and the reset must still leave nothing behind.

Today the Win32 bitmap code keeps one DIB section in a function-local static. `DestroyBitmapRows` stores it there instead of deleting it, after first deleting any DIB already kept. `MakeBitmapRows` hands it back when width, height and depth match, after a `GdiFlush` and a memset of stride times height. To make that match possible, `BitmapRows` carries width, height and depth copies. The native build records them too but keeps nothing. Because all of this sits below the picture layer, a table-form picture can never be kept, and the choice of whether to keep is made by code that only knows about DIBs.

I want the decision made at the picture level. The release callback will keep or free the picture's pixels, and `NewPictureRecord` will first try to take kept pixels that fit its form, size, depth and row padding, falling back to `MakeBitmapRows` or `MakeTableRows`. The bitmap functions then go back to plain make and destroy. `DestroyBitmapRows` calls `DeleteObject`, the width, height and depth fields in `BitmapRows` go away because the picture already holds them, and `DestroyKeptBitmap` disappears from both platforms. I'd rather move the keeping than add a second cache for tables next to the DIB one, since one slot for the last released picture matches what the comment on the release callback describes.

Edge cases carry over to the new place. The GDI flush still has to happen before zeroing a reused DIB. The zeroing has to cover every row at the real stride. Padding has to count in the match, at least where it changes the layout. At reset, pictures still alive go through `ReleasePixels` and are now really deleted, and the kept slot is freed separately. Tests should pin down that a same-form, same-size picture after a release reads all zeros, that a mismatch in form, size, depth or padding gets fresh pixels, and that a reset leaves no DIB alive.